The property pages currently read their feature switches from a shared, program-wide derivat object. Changing the phone type on the "Allgemein" page changes that global state. Opening a file also reloads it, so whatever the previously open document left behind can leak into the next one. I want each document to own its switches, meaning the phone type and the properties derived from it. Pages, validation and parsing should all use the open document's switches, so one document cannot alter how another is read, validated or shown.

Today CPpE_Basic1 is built from a CData_All and reaches feature flags through Derivat().props. OnPhoneType calls Derivat().DerivatToProperties(phoneType), which rewrites shared state. StoreToData calls m_data.Validate() with no context, and CData::StrToPayStr parses without knowing which rules apply. All of that depends on a global that the document code mutates in OnNewDocument and OnOpenDocument via DerivatLoad and DerivatToProperties. That is the cause of the leak.

I'm making CQ410CfDoc the owner of the switches, built from a BuildIdentity. Pages then take the document instead of bare data. In this page that means the constructor takes CQ410CfDoc& and ApplyEnabling reads Switches().props. Validate gets Switches(), StrToPayStr gets Switches().Rules(), and OnPhoneType goes through m_doc.SetPhoneType. I could keep the global and just reset it on open, but that still couples pages to hidden state, and data helpers would keep validating against whatever the global happened to hold. Passing the switches explicitly makes the dependency visible at every call.

The same constructor and Switches() changes have to go into Basic2, Lcr, DialFilter, PayCounter and DialName. The list editors and Sort also take the switches now. The CPropertyPage base probably needs to hold the document and expose Switches(), and CData_All's Validate, MoveFile, Sort and SetCountryDefaults take them too. One edge case: OnOpenDocument should read into fresh data built from new-document switches, not from the previous document's phone type. SetPhoneType should keep the current version. Tests should check that changing the phone type in one document leaves another unaffected. They should also check that opening a file after changing the phone type gives the same result as opening it in a freshly started program.